The support command parses backend answers with an unbounded JSON parse. An answer that isn't valid JSON quietly becomes a discarded value instead of an error. Backend answers should go through the same nesting bound used elsewhere, and an unreadable answer should fail clearly with a reason.

Right now the request helper in the support command treats a non-2xx status as an error. For a 2xx answer it returns either an empty json for an empty body or json::parse(body, nullptr, false). The trouble is that the parse doesn't throw: a malformed body comes back as a discarded value, and callers go on as if they had data. Nothing limits nesting either. The server side is moving every read of outside JSON onto readJson from server/json_reader.h, so the command should use it too.

I'll keep the empty-body case returning null json. Otherwise I'll read with kMaxJsonDepth for nesting and no cap on the value count, because a long ticket list may legitimately hold many values. The realtime row reader makes the same depth-only choice. When the read fails, I'll throw a runtime_error built from jsonFaultMessage, matching how bad statuses are reported. A test should check that a deeply nested or malformed 2xx body makes the command fail with that message, and that a large flat list still parses.